Every "execute" and "query" call on the sql_database channel does more work than it needs to before the statement even runs. The method name and the map keys are decoded as text and compared, and a new argument list is built for every call. This is the busiest path in the plugin, so the cost adds up. I want these calls to do less per call, with no change in behaviour: names written in an unusual encoding must still be recognised. Memory used up while reading a call's arguments should come back as the plugin's normal out-of-memory error, not escape the handler.

At present, `handleMessage` builds a `FlutterStandardReader`, reads the method name into a string_view and compares it with "execute" and "query". Only then does it hand the reader and the whole message to `answerStatement`. There, `readSqlStatementCall` fills a fresh local `SqlStatementCall`. Its map keys are read as items and compared by text, and its argument list is a vector that is allocated anew each time. That read also happens before the try block in `answerStatement`. A `std::bad_alloc` while growing the argument list therefore skips the `sqlOutOfMemory()` handling and leaves the handler altogether.

The codec nearly always writes these names and keys the same way: a string tag, a one-byte length, then the characters. So I can compare the next bytes against that exact form and step over them when they match. If they don't match, I fall back to the existing text-based read. That keeps names encoded another way working, as they must. I do the same for the "id", "sql" and "arguments" keys inside `readSqlStatementCall`, and move key reading into a small helper so the pair loop stays readable. The reader probably needs a "read if these bytes come next" operation. I still need to check whether one exists or whether I have to add it.

For the allocation, I keep one `SqlStatementCall` as a member and reuse its argument vector between calls. This works because one call is answered at a time, and I want a comment saying so. The danger is that one huge argument list keeps its memory for good. So after each call, a scope guard drops the vector's storage if its capacity exceeds a fixed limit of argument heads. Because the object is reused, `readSqlStatementCall` has to reset every field at the start: the map flag, the id and its flag, the sql and its flag, the list flag, and the arguments. Otherwise a call that leaves out "sql" or "id" would see the previous call's values. The read moves inside the try, so allocation failure while reading becomes an ordinary out-of-memory reply. The early malformed-message return still runs the guard. `answerStatement` no longer needs the message span. Its declaration changes, and so does the other caller in `handleMethodCall`, which decodes the envelope that comes back.

I considered caching the decoded method name or adding a separate parser only for the common encoding. Both would duplicate the existing text path, and that path has to stay anyway for the fallback. Checking the expected bytes first and falling through is the least code and keeps a single source of truth for what each name means.

Tests should cover five things. First, "execute" and "query" in the normal encoding return the same replies as before. Second, the same names and keys with their length written in a non-minimal form are still recognised. Third, two calls in a row where the second omits "sql", "id" or "arguments" must not inherit anything from the first. Fourth, a call with many arguments followed by a small one must still answer correctly. Fifth, a malformed argument map still gives the malformed-message reply.